The window-player test fixture has its own `Pump` member. All it does is forward to `test::Pump` with the same arguments and the same 10-second default. Because of it, the tests read `w.Pump(...)` in some places and `test::Pump(...)` in others, and readers may suspect the window version does something special. It doesn't. I want the wrapper gone and every wait in these tests to call the shared helper directly, so there is one obvious way to pump events until a condition holds or time runs out. Test behaviour and timeouts must stay exactly the same.

The `Window` fixture extends `test::WindowRig` with helpers like `Drop`, `Click`, `Playing` and `Position`. It also has a member `Pump(const std::function<bool()>& done, std::chrono::milliseconds limit = 10s)` whose body is just `return test::Pump(done, limit);`. It captures no state from the window, sets no flags around the call and does no checks afterwards. It is a pure pass-through.

That alone is the reason to remove it. A fixture method suggests the wait depends on the window somehow. Every caller that waits on the window passes a lambda that captures `w` itself, so the fixture adds nothing. The tests already use `test::` helpers directly, such as `test::SoundingHash` and `test::ReadFile`, so calling `test::Pump` fits the existing style.

I can see two options: keep the wrapper and make everything consistent through it, or delete it and call `test::Pump` everywhere. The first keeps an extra layer that has to stay in step with the shared helper, including its default timeout. The second removes a place where the two could drift apart. Deleting it is the smaller and clearer result. I will keep the 10s default only if `test::Pump` already defaults to 10 seconds. The wrapper forwarded `limit` explicitly, so I need to check the shared helper's default before relying on it. If it differs, calls that used the wrapper's default would quietly get a different timeout.

The call sites follow a few patterns. Several use the default limit and wait on `Playing()`, on `Position()` passing a threshold, or on `player.Finished()`. Two are deliberate idle waits that pass `[] { return false; }` with 100ms and 150ms to let time pass, for example to confirm that a paused position does not move. The authoring test passes 60s explicitly because writing the song takes longer. Each of these keeps its own lambda and its own limit. Only the receiver changes from `w.` to `test::`. The idle waits ignore the return value, and that stays true.

The lambdas that use `w` capture it by reference, so moving the call to a free function changes nothing about lifetime or capture. `w` is still alive on the stack for the whole wait. If `test::Pump` is declared in a header this file already includes, which seems likely since the wrapper called it, no include changes are needed. I should still grep this file for any remaining `w.Pump` after the edit, because any leftover call will fail to compile once the member is gone, and that also serves as a useful check. Other test files probably have their own rigs. I will leave those alone unless they contain the same pass-through.

No new test is needed for this refactor, since it does not change behaviour. What pins it down is the existing suite passing unchanged. The dropped song still reaches `Position() > 4410`, the paused position still holds across the 150ms idle wait, the logo switch still ends up on `&w.stack->engine.opll`, and the authoring case still clears `authoring` within 60 seconds. The golden sounding hash `0xcaaae47d952002a2` staying the same confirms that the playback path was not disturbed.